Two problems need fixing. First, opening an archive location that isn't there, for example a typo in the path, silently creates an empty archive along with any missing directories. Browsing for it or asking whether a name files anything in it should never create anything. Second, the archive dialog and the program's archiving settings accept a job number or an instrument name that contains a line break. When that happens, a stored name can break one-line output. Such text should be refused with a clear message that names the character, and nothing should be changed. This should match the command line's behaviour.

Right now the GUI side treats any configured archive path as something it may open and write. A mistyped location like "typo/archive.sqlite" ends up as a fresh empty file, and its parent directory gets created too. The command line is moving to a rule where only import and a sync's target create an archive and everything else reports that no archive is there. The dialog and ProgramArchiving should follow the same rule. Texts are the other gap. A job number typed into the dialog's job field, or a new instrument name given to ChangeInstrumentName, goes straight into a search or a rename even when it holds "\n". The command line refuses such input with wording like "holds a line break (\\n): it must be one line of text", and the GUI should use that same wording.

I'll reuse the command line's check rather than write a separate GUI one, so the phrasing and the set of characters stay identical. The dialog shows the refusal in a message box. ChangeInstrumentName reports it through the callback it was given and returns false before it asks the user anything and before it touches the setting or the store. The rename prompt should never appear for a refused name.

There are some edge cases. When the archive is missing, Open() has to fail without creating the directory, and it must show a message. In the test that message box is modal, so the test queues a close on the active modal widget to keep it from blocking. A rename while the configured archive is missing has nothing to look up. It should simply store the new name in the setting, return true without prompting, and still create nothing. Search with a bad job text should return 0 sessions.

The test should pin down each of these. Opening the missing path fails and its directory still does not exist afterwards. A job field of "NW\n1" gives a Search() result of 0. ChangeInstrumentName("van\n7") returns false and produces exactly one message with the exact text. The "Archive Instrument" setting stays "unit 7" and the store still finds "unit 7". After the setting is pointed at the missing archive, renaming to "van 7" succeeds, is never asked, updates the setting, and leaves the path absent. The test needs a QFileInfo include for the existence checks.